The fixed-beam mirror-symmetry test defines its own lambda for viewing results from the other end of the beam. That lambda flips Y and M by the sign, and flips Theta and V against it. Other case tests need the same operation, and also sums and multiples of results for superposition checks. Each test file now writes these out by hand. The mirror rule should be defined once in the shared check helpers and used by every test, so the convention stays in one place and cannot drift between files.

In MirrorSymmetry, a local lambda `mirrored` takes an AtX and a sign. It returns Y and M multiplied by the sign, Theta and V multiplied by minus the sign, and keeps `ok` as it is. The test uses it for the self-mirroring codes 300, 304, 306 and 307, with sign -1 only for 307. It also uses it for the paired checks of 303, 305 and 308, which first rearrange a, b or M0. The cantilever superposition test writes its sums component by component. The simply supported tests are being rebuilt around mirror images and superposition too. The same small arithmetic keeps coming back, and nothing ties the copies together.

The shared header that defines AtX already holds Eval, Inputs and the other helpers, so it is the natural home. I'm adding a free function `Mirrored(const AtX&, double sign = 1)` there with exactly the lambda's formula. I'm also adding `operator+` and scalar `operator*` for superposition. For MirrorSymmetry the work is small: drop the lambda and call `Mirrored` with the same arguments, keeping the explicit sign 1 or -1 so nothing changes. The default of 1 suits the other files. I keep `ok` passed through unchanged, as the lambda did. I considered a member function on AtX, but a free function matches how the header already declares its helpers and keeps AtX a plain aggregate.

The local `set` lambda and the 1e-7 offset that keeps x off the midspan border both stay. No new test is needed. MirrorSymmetry should pass exactly as before, since the arithmetic is identical. What needs pinning down is that the shared `Mirrored` negates Theta and V, not Y and M. Any file that included its own copy should be checked for a clashing name.